When a recording's file is moved or deleted while it is still recording on Windows (or under Wine), the recorder finishes writing through its open handle. It then behaves as if the file were still at the path the user chose, and it may report that path as the recording even though another program's file now sits there. The recorder should be able to tell, once the recording finishes, whether the chosen name still leads to the file it wrote. That way it never presents someone else's file as the recording. Uncertain cases should count as still there.

Today the Win32 byte file is only a handle. It is created with no sharing, and it writes, truncates, flushes and can delete itself on close. Nothing records which file the handle is, so after finish() the writer cannot check that the path it was given still names that file. The POSIX side gets a similar check by comparing st_dev/st_ino from fstat and stat. On Windows the matching idea is to take FILE_ID_INFO when the file is made in CreateNew. Under Wine some handle information is read through the original name, and it comes back empty once a parent folder has been renamed. So the identity has to be taken right after creation, while the name surely leads to the file, and kept as an optional, since some file systems have no identities.

The check I'm adding, isGoneFrom, first asks FileStandardInfo. If DeletePending is set or no links are left, the file is gone. Otherwise I open the name with FILE_READ_ATTRIBUTES and full sharing. Attribute access doesn't conflict with our handle's lack of a share mode, and BACKUP_SEMANTICS lets the open succeed if the name is a folder. A failed open counts as gone only for ERROR_PATH_NOT_FOUND, meaning a folder on the way is missing. A plain file-not-found may just be Wine's mount namespace differing from the server's, so it stays "still there". If the open succeeds, I compare only FileId and not VolumeSerialNumber, because Wine reports serials inconsistently across mounts and a file can't change volumes. With no stored identity, the answer is false.

MftWriter::finish sets outputMoved_ from this, and open() has to store path_. The test should cover these cases: the same path is not gone, and a missing folder is gone. After the folder is renamed, the old path is gone and the new path is not. A recreated empty folder is not gone, since that is only a name not found. Another program's file at the old name is gone, and writes through our handle never touch that file.